Restore points break when the registry hives have been moved out of the prefix and symlinked back. Taking a point refuses to read them, and a roll back swaps the link itself for a plain file, so Wine is cut off from the real hive. Every write failure is also reported as a generic write fault, even when the disk is simply full. A roll back that fails early leaves an Undo point behind that uses up space. A new point can take the last room the next registry write needs, and then Tavlo will not start. Points and roll backs should follow hive links as Wine does, leave the disk as they found it on failure, and name the real cause, including which disk lacks room and by how much.

Today `Snapshot` reads each hive through `ReadWhole`, which opens with O_NOFOLLOW. A hive that is a symbolic link cannot be read, so a point cannot be made for it. `RollBack` stages its copy as `prefixFolder/<hive>.rollback` and renames it over `prefixFolder/<hive>`. When the hive is a link, that rename puts a plain file where the link was, and the file the link leads to stays untouched. `FinishRollBack` repeats the same naming. Every failed write returns ERROR_WRITE_FAULT, and `WriteTemp` and `WriteStaged` can lose errno by calling close and unlink after the real failure.

For hive reads I want to follow links, because that is how Wine sees the machine. The store's own index, sequence and journal must still never be read through a link. A small enum on `ReadWhole` makes that choice visible at each call, so the default stays strict. For replacing, I resolve each hive with `hostfile::LinkTarget` and use that target everywhere. The staged copy goes beside the resolved file, so the rename stays within one folder and one file system, and the link itself is left alone. `FinishRollBack` has to resolve the same way to find the staged copy. Syncing also moves per target folder, since the targets may sit in different directories. A link that leads to nothing is fine if the point holds no copy of that hive, because there is nothing to delete. Otherwise it is refused before any work starts. The other thing the code suggests is canonicalising the path, but that would normalise ".." across linked folders and could land somewhere the kernel would not go.

Errors need their cause. I save errno right after the failing call, keep the first failure across close, restore errno after unlink, and map it through `fs::detail::ErrorFromErrno`. An errno of 0 falls back to ERROR_WRITE_FAULT. `WriteIndex` then returns a DWORD instead of a bool, and `End`, `Remove` and `AddPoint` pass that code through.

A roll back that fails after making its Undo point but before the journal is written has changed no hive. So it should remove its staged copies and then take the Undo point back. The index entry goes first, then the files. The files go even if the index write fails, because a listed-and-present folder is worse when space is what ran out, and a listed point with missing files is refused anyway. Callers also need to know whether hives changed and, for a full disk, which disk and how much was needed. I tally room per device: the Undo point's size on the store's disk, and each staged copy on its target's disk. The prefix folder goes in first with zero bytes, so a shared disk is named by the machine's folder. The failure then reports the first disk short of room. Free space uses f_bfree for root and f_bavail for everyone else.

`Begin` should refuse with ERROR_DISK_FULL when the copies would leave less free space than a fresh copy of the largest hive on the store's disk. If the stat of the store fails, I let the writes themselves decide.

Tests should kill a roll back at each step with two hives moved away, one through an absolute link and one through a relative link. They should check that staged leftovers appear in the away folder, that the next start finishes or undoes the roll back, and that the links remain links. Full-disk cases should check that the error code is right and that no Undo point is left behind.